The report printed from this list looks like every other list's report: it takes the window caption as its title, uses the default font size range and preview behaviour, and has plain headers. This list's report should carry a title of its own ("Whatever You Want") and fit between 12 and 10 points. A "View…" or "Page…" request should always go through the previewer. Headers should be bold italic. This shows that one list can tailor its printout without affecting the others.

Right now this list derives from bx::Sorvex and overrides only the sort hooks, so PrintList runs the base version with whatever defaults it has. The base probably takes the report title from W's caption and reads MAXFONTSIZE, MINFONTSIZE, ALLPREVIEW, PAGEPREVIEW and HEADERSTYLE while it prints. So the simplest way in is to override PrintList, set those values, and call bx::Sorvex::PrintList(mode). I would rather do that than add new parameters to the base. The caption belongs to the window, so I copy it into a std::string before changing it and put it back afterwards. The mode prefix decides which preview flag to raise: "View" sets ALLPREVIEW and "Page" sets PAGEPREVIEW. Any other mode leaves both flags alone. I still need to check that 4796 really is the bold italic header style. I also need to check whether the base can throw, because then the caption would not be restored.

A test should print to PDF and check three things: the title text, the font size range, and that the header fonts are bold italic. Checking fonts needs pdffonts. That tool writes to standard output, so the poppler helper has to redirect output for every tool except pdftotext, not only for pdfinfo.